The reader USB identities (vendor 0x0471, HF product 0x114A, UHF product 0x124A) are typed out separately in the Ulvane class, the Holvex class and both Java native layers. The tag retry rule, which gives reads, writes and EPC writes a second chance, is also copied between the Ulvane class and its Java natives. If someone changes one copy, the others can quietly drift apart. Each identity and the retry rule should be defined once, in a place shared by the API classes and the natives, and every caller should use that single definition. Behaviour must stay exactly the same.

Right now the Ulvane source keeps an anonymous namespace with kVendorID = 0x0471, kProductID = 0x124A and kTagTries = 2, plus a WithRetry template. That template calls op until the result is above 0, at most kTagTries times, and returns the last result. It starts at -1, but since the loop always runs at least once, that starting value is never what gets returned. The UHF JNI file carries a word-for-word copy of the constants and the template, and its own comment says "as in the Ulvane class". The Holvex class and the HF JNI file each define 0x0471/0x114A under their own names. So there are four copies of the vendor ID, two of each product ID and two of the retry loop, and nothing ties any of them together.

My plan is to put the identities into the shared reader header as an enum: READER_VID, HF_READER_PID and UHF_READER_PID. They sit next to the existing SERIAL_PORT_MAX enum, which already lives there, and the untReader.h include every caller already has should make them visible. I'm using an enum, not macros or static consts, to match that style and to avoid per-file storage. The retry template moves into the G2 header as G2_WithRetry, beside the G2_HID_* functions it wraps, with kTagTries now a local constant inside it. It has to remain a header template, because callers pass lambdas. I'm giving it a G2_ prefix because it now lives in a header shared with other code, and a bare WithRetry there could clash. A non-template function taking std::function would also work, but it would add overhead and needs the <functional> header; the template keeps the current code generation.

In this file the anonymous namespace goes away completely. RK_USBHIDInitial and RK_SCANReader switch to READER_VID/UHF_READER_PID, and RK_G2_Read, RK_G2_Write and RK_G2_WriteEPC call G2_WithRetry. KillTag and the other operations stay without a retry, as they are today. I need to check that this file includes the header that declares G2_HID_Read, so the template can be found. I also need to check that the UHF JNI file, which now calls G2_WithRetry, includes it too. The JNI files also have to keep their kNoArray and u8/u32 helpers. Only the duplicated pieces go.

For tests, I want a fake op with a counter that pins down G2_WithRetry: a success on the first call means exactly one call; a failure then a success means two calls and the success value; two failures means two calls and the second failure's value, so 0 or a negative passes through unchanged. I also want a compile-time or static check that READER_VID is 0x0471, HF_READER_PID is 0x114A and UHF_READER_PID is 0x124A, so the USB matching can't change by accident.